Three faults show up when pictures and controls appear in marked-up text. First, with a blank before a picture or control that ends the line, for example "a <IMG ...>", the measured width leaves out that blank even though it is drawn. Second, an IMG or BODY BACKGROUND whose address points at a program resource that is not a picture throws from drawing instead of showing nothing. Third, a still GIF whose single frame covers only part of its screen is drawn at the top-left, and when stretched it fills the whole box. Text around such sources should draw normally and measurements should match what is drawn.

Right now ApplyImage and ApplyControl each end with the same bookkeeping. They advance the line by the object's width, raise the line height, clear endsWithBlank, count a piece and record lastObjectWidth and lastObjectHeight. Neither one resets trailingBlank. So after "a " the line still holds the width of that blank as a trailing blank, and when the picture or control ends the line, the blank is probably subtracted from the measured width. I am going to move this bookkeeping into one helper in the anonymous namespace and have it zero trailingBlank as well. That way the image path and the control path cannot drift apart again. The test should check that "a " followed by a 20-wide picture measures Width("a ") + 20, and that a 30-wide EDIT control measures Width("a ") + 30.

FindPicture adds an entry to the cache, makes it synchronous and calls LoadFromURL. For a res:// source whose bytes are not an image, that call throws, and the exception escapes all the way out of drawing. I will catch std::exception around the load and leave the picture empty. It is important that the empty entry stays in the cache. The next FindPicture then finds it and does not read the bytes again, so a second draw does no more work than the first. An empty picture should take no room and draw nothing. The test should draw "a<IMG SRC=res://…>b<BODY BACKGROUND=res://…>" twice with the same cache and check each time that nothing throws, that the width is Width("a") + Width("b"), that "b" follows "a" directly, and that no StretchDraw is made. Afterwards the cache should hold one empty picture. Whether the tiling code in TileBackground handles an empty picture cleanly still needs a look, though the test will exercise it.

DrawPicture has one branch that clears the whole screen to callBackground_ and draws the frame at FrameLeft and FrameTop. Every other picture goes through the else branch, which draws at x, top and ignores the frame offset. A still GIF whose only frame sits at (5,4) on a 20×16 screen therefore comes out at the corner. I considered adding another branch for still GIFs, but there is no need, because non-GIF pictures report a frame place of 0,0. I can draw at the frame offset for every picture and keep only the clearing inside the existing branch. A still picture then gets nothing laid under it, which matches the intent that the fill belongs to the branch that clears the screen.

The stretched path in PlacePicture has the same flaw. It draws the frame over the whole requested box. I will map the frame rectangle onto the box in proportion to the screen, so the frame gets only its share. Multiplying a frame coordinate by a box length can overflow an int with large sizes, so I will do the arithmetic in std::int64_t, which means adding <cstdint>. When GetMaxWidth or GetMaxHeight is zero or negative, I cannot divide, so I return the box unchanged. The mapping also covers ordinary pictures whose frame is the whole screen, since for them it yields the box anyway.

For the GIF test, a 20×16 GIF with a 10×8 frame at (5,4) should measure 20 wide. It should make no FillRect and exactly one StretchDraw at {1+5, 4, 1+5+10, 4+8}. A second case should stretch the picture and check that the frame lands at its scaled share of the box.

The fuzzer should also get data resources: one holding a real picture and one holding bytes that are not a picture. It should also get its own picture cache per input, so that IMG and BODY sources with addresses reach this loading path.